The round-trip fault test only checks that a reported fault index lies within the recorded calls. That says little about where a fault comes from, while the compressor now relies on knowing which step caused it. The test should pin the fault to the step that actually left the state low, and one model expectation should be written plainly.

Today `FaultReportedExactlyWhenDecodingFails` checks that the reported `fault` agrees with whether the stream round-trips, and that `fault` is below `s.calls.size()`. The encoder codes actions from last to first. The fault index is the action whose renormalisation emits nothing while the state is under `ANS_L`. The low state was produced by coding the action recorded just after it, at `fault + 1`. The comment I am adding argues that only an adaptive step can leave the state that low. So I assert with `ASSERT_LT` that `fault + 1` is a valid index, which guards the access that follows. I then expect `s.calls[fault + 1].model` to be non-negative, which probably marks an adaptive-model call rather than a uniform one. The seed goes into the message so a failure can be reproduced.

In `UpdateOfBuiltTables`, the no-rescale-at-construction case spells its expected frequencies as `10000 | 1, 2 | 1`. I rewrite them as the literal values `10001, 3`. They are equal, so the test's meaning does not change; the literals are simply easier to check against the comment above them.